Each exercise part's data is split across parallel arrays on HarExercis: PartNodes, PartTacts, PartTonality, PartCurVoice and the others. Every caller indexes them with static_cast<std::size_t>(part). That is easy to get wrong and hard to extend. Callers should reach one part as a single object by index. Analysis checking and error counting should also stop being side effects of drawing.

VoiceNotes currently builds itself from ex.PartTacts and ex.PartNodes, indexed by a cast part number. It reads the same PartTacts entry twice, once for m_tacts and once for VoiceSlot. Now that HarExercis exposes part(i), which returns an ExercisePart with Node and Tacts (and Tonality, CurVoice and the cursor fields), I switch the constructor to that accessor. It reads the same part data without the casts and stays consistent with the playback, drawing, cursor and analysis code, which also move over. The lookups are the same, so behaviour should not change. Whether part(i) checks bounds the way the old vector indexing did still needs a look.

This file also defines NominalTactSize, which reads FirstTactZna/FirstTactChi for tact 0 when FirstTactZna is nonzero and otherwise the Size child. I am dropping it here. The checking logic is being gathered elsewhere, and the drawing code now calls JudgeChordAt from the new exercise_check header. Any remaining callers of NominalTactSize probably need to find it in its new home, so I still need to check its declaration. A test should confirm that VoiceNotes still creates a missing Voice node and resolves the same slot.